The base32 encoder and the OTP digit formatting are harder to follow than they need to be. The encoder is driven by the output length, so reading input bytes and filling the last character with zero bits are tangled in one loop, and the alphabet sits inline as a bare string literal. The digit loop carries an early exit whose only job is to skip writing zeros that are already there. I want both simplified so a reader can check them quickly, with exactly the same output as today.

Right now `base32Encode` sizes its result up front to `(bytes.size() * 8 + 4) / 5` and loops over output positions. Whenever fewer than 5 bits are pending, it pulls in the next input byte, or a zero byte once the input runs out. The output is correct, but the reader has to reason backwards from the length formula to see that the zero-fill happens only for the final character. I would rather loop over the input bytes and emit a character each time at least 5 bits are pending. After the loop, `pendingBits` is between 0 and 4, and any leftover bits get shifted left by `5 - pendingBits` to make one last character. That states the zero-fill rule plainly. I keep a single `reserve` of the same size so the buffer is still allocated once, matching the comment that ties it to `base32Decode`. The alphabet moves into a named constant in the anonymous namespace. `pending` is unsigned, so high bits shifting out of it do no harm, and only its low bits are read.

In `generateOTP`, `code` starts as all '0' characters, and the loop stops early once `value` hits zero. Dropping the `value != 0` condition leaves a plain countdown over every position. Once `value` is 0, `value % 10` is 0, so it writes the '0' that is already there and the result is the same.

A test should encode inputs of length 0 through 5, plus a longer one. That covers an empty result and each possible tail width, and each result should round-trip through `base32Decode`. For `generateOTP`, a test should cover a code with leading zeros and one with no zeros. I also want to tidy the repeated insert-error literal in the store code and the field initializers in the account parser. Both are cosmetic.